Anything typed while the window waits on a database call is lost today: the window swallows every key and mouse event until the call ends, so a user who types ahead, for example the next field's value right after pressing Enter, loses those keystrokes. Keys typed during a call that succeeds should reach the window afterwards, in order. After Esc, a cancelled or failed call, or the program ending, they must be dropped. Keys still coming when a call fails, such as a held or repeated Esc, must not answer the error message.

Right now `RunDatabaseCall` installs `InputGate` as an application event filter, runs a local event loop until the call ends, and the filter returns true for every input event. The only thing it acts on is a non-autorepeat Esc press, which calls `call_.Cancel()`. Afterwards it sets `runningGate` to nullptr, restores the cursor and removes the filter. Then it either calls `Finish()`, letting any error escape, or, if an end was requested, swallows the error, queues a close of the window and throws `EAbort`. So typed keys are simply thrown away. There is a second problem: clearing `runningGate` instead of restoring the previous value breaks a call that starts inside another call's loop.

Keeping keys means the holder can't be an application event filter. Qt walks its filter list by position. A filter installed from inside a handler that another filter is running shifts that list, and the same event then reaches a filter twice. With keys being recorded, a doubled key is a visible bug. So I want `Application::notify` to offer events to an input hook before anything else, set through `SetInputHook`. The gate stops being a `QObject` and gets a plain `Take` method. A free function `HoldInput` hands events to the running gate, or, when no call runs, to `TypeAhead::TakeWhileWaiting`. That second path is probably there to hold fresh keys behind the ones still waiting to be replayed. If `theApplication` is null, no hook is set.

Inside `Take`, events that `TypeAhead` marks as replayed go through untouched, otherwise replay would be re-captured. Key releases are kept along with presses so the replayed sequence is complete. Mouse input is still only swallowed. Esc cancels and discards everything kept so far. It is then passed to `Keep` like any other key, so `TypeAhead` itself has to make sure nothing is kept after a discard, as the gate's comment promises. That needs checking when I write `TypeAhead`.

After the loop I catch the `Finish()` error into an `exception_ptr` rather than letting it fly, because the cleanup now has to run before any throw. A call counts as succeeded only with no error, no cancel and no end request. Otherwise I discard the keys and wait for typing to stop with `LetTypingEnd`. It spins short nested loops until `kTypingPause` (150 ms) passes with no key, capped at `kTypingCeiling` (2 s) so a stuck key can't hang the window. Only then does the error box get a chance to appear, so a burst of Esc can't dismiss it. Then I restore `outerGate`, tell `TypeAhead` the call ended and restore the cursor. The end-requested path keeps its close and `EAbort`. A real error is rethrown. Only a success replays the keys through `ReplayAfterHandler(window)`, after the caller's handler has run.

Edge cases to keep in mind. A nested call must leave the outer gate in place. A cancel that produced no error still counts as not succeeded. Autorepeat Esc must not cancel, but it still counts as typing and so extends the pause. While `LetTypingEnd` runs, `runningGate` is still set, so those keys are taken by the gate, and after the discard they should be ignored.

For tests, the relay gets `DelayFirstAnswer` so a call reliably stays open while keys are posted, and `LinksAccepted` so a test can confirm that replayed keys didn't start a second call early. Tests should pin down these cases: keys typed during a delayed, successful call land in the field in order and only once; Esc during the call drops everything before and after it; keys typed during a failing call are dropped and none of them reaches the error box; and a call nested inside another puts the outer gate back.